The helpers that read the game's memory, readGame and readWord, are copied word for word into the module-records code and the studio-stream code. Any fix to how a read is checked has to be made twice, and the copies can drift apart. Both places should use one shared implementation.

Today this file keeps its own readGame in an anonymous namespace. It fails on a null address and succeeds only when ReadProcessMemory returns true and the byte count read equals the size asked for. It also keeps readWord, which reads a DWORD, clears the caller's ok flag when the read fails, and returns 0 in that case. The studio stream code holds the same two functions, character for character. I'll move them into a common header under crash_guard/common, game_memory.h, include it in both places, and delete the local copies. Keeping them local and merely in sync is the fragile option this replaces.

The shared versions must keep the exact semantics. That means the null-address check, the requirement of a full-length read, and readWord leaving ok untouched on success rather than setting it true. The local wordAt, which decodes little-endian bytes from a buffer, stays here because it isn't a memory read. Call sites that use the unqualified names probably need a using-declaration or a namespace qualifier, depending on where the shared helpers end up.

A test should pin down three things: a read at address 0 fails, a short read fails, and readWord does not reset an ok that is already false.